Several test fixtures each build the engine the same way: a temp directory, a quiet prompter, the Engine, and the same list of references to its parts. Every copy must be kept in step by hand, and a new part needs adding to each. The scan tests' fixtures should use one shared setup instead, with no change in behaviour.

In this file, Scan and Offline each declare their own QTemporaryDir, QuietPrompter, an Engine built from AppPaths(dir.path()) and that prompter, and then references to core, session, groups, store and scan. The download and store fixtures elsewhere repeat the same block with a few more parts. They also differ in whether the prompter is constructed with true. I want one base rig that owns the directory, prompter and engine and exposes the usual part names. Scan then keeps only its own fields (the log list and the download count), and Offline becomes an empty subclass. Rigs that need the prompter built with true pass that to the base constructor. Scan and Offline use the default, probably matching the old default-constructed prompter, but I need to check that.

The member order matters. The directory and prompter must be built before the engine, so the base has to declare them first, just as each copy does now. Subclasses that still declare their own session or cache reference would shadow the base's, so those duplicates should go too. No new test is needed. The existing scan and burst tests should pass unchanged, and that shows the shared rig behaves like the hand-written copies.